The sound layer's device output goes through SFML, which already drives OpenAL underneath. We want the device output to talk to OpenAL directly, so SFML is no longer needed for audio. Opening must report a readable reason when no device can be had. The platform output must still fall back to the silent null output when that happens. The device tests and header comments should describe the new backend.

Today the device test builds an SfmlOutput at 48000 Hz with std::make_unique and hands it to System. It then spins until the clock passes 4800 frames or five seconds go by. The fallback test decides whether a real device was opened by comparing output->name() with "sfml". The test command already gives OpenAL its silent driver, so a direct OpenAL output should run under the same conditions. I'm making the new OpenALOutput open through a static factory, OpenALOutput::open(rate, reason). It returns a null unique_ptr and fills a string reason when opening fails. A constructor can't report failure cleanly, and createPlatformOutput needs to notice a failure and drop to the null output. With the factory it does that without exceptions.

The device test will now assert the returned pointer is non-null and stream the reason into the failure message. After that it moves the output into the system, and the clock-advancing loop stays as it is. The fallback test must compare against "openal", which means the new backend has to report that exact name. The include changes to the openal header. The header comments naming the sfml/ backend become openal/. The build files and createPlatformOutput itself probably need updating too, and I still need to check those.